A long main body that runs only once is still decoded whole before it starts. For large scripts this allocates memory proportional to the entire body, even though most of it is executed one time and then never touched again. The main body should instead keep only a bounded slice of its decoded form in memory at any moment. It must still run exactly as it does today. That covers jumps in either direction, case branches, exception frames whose handlers sit far away, loops that get fused, the step hook, and the host calling back into the body while it is running.

Today the executor decodes a procedure's whole code stream up front. The decoder even reserves room for all of it, at about one instruction per 8 bytes. A main body that runs once therefore holds its full decoded form, even with dropAfterRun letting it go afterwards. The test file already checks part of this. After a run, a procedure called once has no decoded form left, and the main body's decoded form is not plain. What it has no way to express is a bound on the decoded size while the body is running.

My plan is to let a long main body run from a window. A window is a span of decoded instructions, [windowFrom, windowTo). Any position outside it goes through a new decoder op, IWindow, which decodes the window around the target in place of the current one. There is an obvious alternative: decode the whole body lazily by following paths. I am not doing that, because it still ends up keeping everything that was reached. Windows keep memory at about one window. The decoder's single sweep from position 0 already knows which positions start instructions, so I record those in windowStarts and a later window's sweep can start from one of them. If a window turns out not to be one plain run whose jumps land on instructions, RunWindow returns false and the whole form takes over. That keeps odd code correct.

There are several edge cases. Jumps, including case tables and if/else, cross window boundaries in both directions. Exception frames can point at handler or finally blocks that lie in other windows, so targets outside the window must go through OutsideInstr instead of marking the decode incomplete. Loops that turn hot need fusing, and CountBackJump has to hand back the jump in whichever form runs on, because a windowed form gives way to the whole one. The step hook must still see every step. The host can re-enter the main body through RunProcedure while the body is running, and a window left behind in that case may still have frames pointing into it. It has to be kept in retired rather than freed. The constants of a replaced window need freeing, which is why ConstantStore gets a Clear.

For tests, I want one case exercising each of these paths. Each case runs with windowInstrs at 0 as the reference, then with window sizes 1, 2, 3, 5, 8 and 13. Every size runs with fuseAfterBackJumps at 2 and at 64, so loops fuse early or late, and once more with an OnStep hook. ExpectSame then compares output and error position against the reference. One script should end on a division by zero, so the error position is checked across windows. The exception script nests a try/finally inside a try/except. The re-entry script needs a host procedure, which I call Again. It runs MainProcIndex through RunProcedure once and uses a static guard so it cannot recurse a second time. That means Compile takes an optional flag to declare it, and RunScript registers AGAIN.

A second test pins down memory. It uses a 200-statement straight-line body with windowInstrs at 16. After the run the form should still be decoded, marked windowed, and hold at most 2 × 16 instructions. It also checks the printed value. To check the decoded form afterwards I need an executor the caller owns. The existing test that runs, inspects exec and clears capture already has that pattern inline, so I am moving it into a RunOn helper and having both tests use it.

A benchmark over a long body of many procedures should compare windowed and whole decoding, so the memory saving is not bought with a slowdown.